On the year sheet, each month is drawn as a small page, and a photo caption printed under its picture is often wider than that page. Today the caption is always drawn at the normal caption font and simply runs past the edge. Captions on the compact year pages should instead fit the width of their picture: first by getting smaller, down to a still-readable size, and past that by being cut short with an ellipsis. Full-size month pages should keep printing captions exactly as they do now.

In drawMonthPage the caption goes into captionRect, whose right edge is the photo's dest.right. The code saves the surface font, sets a fixed FontSpec of "MS Sans Serif" at 10 points, and draws the caption single-line and right-aligned. Nothing checks its width, so in compact mode a long caption overflows the narrow page. The returned height then pushes gridArea.top down, and that has to keep working with whatever text and font are actually drawn. I'll make the 10-point face a shared constant, kCaptionFont, so both paths use it. For compact pages, a helper fitCaption uses shrinkFontToFit with kSmallestFittedPoints, measuring the whole caption, because this is a single line and there is no word wrapping. It then calls cutWithEllipsis at whatever size the loop stopped on. That function returns the text unchanged if it fits. The day texts do something similar with widestWordWidth, but that measure is wrong here since it only looks at single words.

The non-compact path sets kCaptionFont itself and draws the caption as is. The saved font is restored afterwards in both cases. For edge cases: a caption that fits at 10 points stays unchanged at full size. A very narrow rect can give just "…". The cut counts whole characters, so multibyte text is never split. Tests should cover compact pages with a short caption, one that fits only after shrinking, and one that needs the ellipsis at the smallest size. They should also check that full-size pages are unchanged.